The stage screen never shows the status panel (scores, lives, HP, SP) or the remaining-time display, and the low-time warning sound never plays. The stage should draw both when the stage enables them and warn the player as time runs out, because they need this feedback during play.

Right now AdvanceStageDrawing takes the scene and an overlay flag. It moves the background layers unless the pause menu is open, advances point effects and drops finished ones, and advances the screen effect and the screen colour. DrawStagePixels paints the effects and the screen colour but nothing from the status panel. The warning sound is a side effect that belongs in the advance half, not in pixel drawing, which must stay free of state changes. It also has to fire only on the play draw. Overlay alone cannot tell me that, so AdvanceStageDrawing needs the play flag, and cStageScene::Draw must forward it. I will update the header comment to list point effects and the warning as well.

The warning request is skipped while m_bTimeStopped is set, and so is the time display. The panel is drawn only when g_PlayStage.StatusPanel is set. HP and SP come from PlayerHero() when there is one. Otherwise those values keep their defaults, so that case probably needs a check. A test should pin down that the warning is requested only on play draws, never when time is stopped, and that overlay frames still hold the screen effect and the colour still.